An FTP data connection that needs TLS cannot leave the socket class for our own TLS code on the descriptor. Only plain connections can be handed over. TLS data transfers should also be able to take the direct path, before anything is received, with the caller starting the handshake.

Today `takeStream` checks that the socket is connected, has nothing left to write, and has no TLS on or pending. It dups the descriptor, gathers any buffered and unread bytes, resets Qt's socket, and wraps the duplicate in a `RawStream` along with those pending bytes. I want the same handover for a `TlsStream`. Rather than copy the checks and the dup/reset sequence, I'll move them into a private `takeDescriptor(QByteArray* pending)` that returns the fd or -1. `takeStream` then builds its `RawStream` from that, and a new `takeTlsStream` builds a `TlsStream` from it. The header needs a forward declaration of `TlsStream`.

The edge case is data that arrives before the handshake. Those bytes cannot be part of our TLS, so `takeTlsStream` refuses when `bytesAvailable()` is nonzero. If bytes still show up while the descriptor is being taken, it aborts the stream so the handshake fails at once. Tests should check against vsftpd and pure-ftpd that every TLS transfer logs the direct data path. They should also cover restart, stop in the middle, and early close in either direction.